DecodePduView and DecodePDU each read the 16-octet SMPP header on their own, with the same short-buffer zeroing. The two copies can drift apart. I want one shared header read that keeps today's behaviour, including all-zero fields when a buffer is shorter than a header.

Right now DecodePduView and DecodePDU both do the same thing. They check pdu.size() against HEADER_LENGTH. If the buffer is short, they zero command_length, command_id, command_status and sequence_number and return. Otherwise they read the four words with ReadBE32 at offsets 0, 4, 8 and 12. DecodePDU also clears message_id on the short path. DecodePduView has already zeroed the rest of the view with ZeroOctets by the time it checks.

I'll move the read into the header that declares the wire helpers, as a small template that returns bool. A template and not a base-struct function, because TPDU and TPduView are separate records that only share these field names. The bool lets each caller keep its own short-path work: DecodePDU still clears message_id, and DecodePduView simply returns. That header then has to include the pdu header for HEADER_LENGTH. It probably also needs ReadBE32 visible before the template, which I still need to check. Tests should cover a buffer of HEADER_LENGTH−1 octets giving all-zero fields, and exactly HEADER_LENGTH octets decoding the big-endian words correctly in both decoders.